The report printing tests repeat the same setup in every test that checks printed pages: build a recording device on a 1000 by 640 sheet (59 lines a page), start the print job, print a page, then clear the recorded cells by hand before printing the next page on the same device. The line height constant is redeclared in each test. This noise makes the tests harder to read and easy to get subtly wrong. I want the page-printing tests to state only the page asked for, the page count and the expected lines, with every page read from fresh paper.

Today both ReportRt60.PrintsWholeEvents and ReportTalSnapshots.PrintsTheRecordsOverPages make a RecordingDC on QRect(0, 0, 1000, 640) and call OnBeginPrinting on it, checking the returned page count inline. Each then declares a local h from RecordingDC::kLineHeight, calls OnPrint for page 1 and asserts on lines. To look at page 2 they clear paper.cells and call OnPrint again on the same device. The sheet rectangle is written out three times per test, and the cell clearing is a manual step that, if forgotten, leaves page 1 cells behind to mix with page 2.

I'll put a small helper in the anonymous namespace that takes the report, a page number and an out-parameter for the page count. It builds the sheet and a fresh RecordingDC, runs OnBeginPrinting to fill the count, prints the requested page, and returns the device. The out-parameter keeps the page-count check in the test, where it means something, rather than hidden in the helper. I'll also hoist h to a namespace-scope constexpr next to it, since every line lookup needs it. The comment that says 59 lines a page moves to the helper, because that is where the sheet size now lives; the RT60 test keeps only the part about two 20-line events fitting under the title block.

The obvious alternative is a fixture member that owns one device and clears it between pages, which mirrors the current code. I prefer a new device per page: it removes the clearing step entirely and lets the tests hold the result as const. The cost is that OnBeginPrinting now runs once per printed page instead of once per job. That only works if OnBeginPrinting is repeatable and resets whatever layout and page state it computes; the page-2 assertions would catch it if it were not, but it is worth a look at how the report stores its pagination. Returning RecordingDC by value also needs it to be copyable or movable, and Line has to be callable on a const object; I should check both before relying on them.

For page 2, the tests don't need the count again, so they can call the helper inline and read one line from the temporary. The pages variable is simply overwritten; that's fine.

The expected strings and line offsets stay exactly as they are: the Rec # 1, Rec # 2 and empty line checks on the RT60 first page and Rec # 3 at 2 + 4 on its second; the Snapshot Records heading, the SLM and RTA record headings and the RTA row on the TAL first page, and the Timestamp row on the second, with its note that the rows go on where page 1 ended. Page counts of 2 and 3 stay asserted. The RT60 test still prints through PrintReport to a PDF first and removes the file; that part is untouched.

So the tests should still pin down the page counts, the lines on each page, and now also that each page prints correctly from its own job start, not from state carried over on a shared device. The same kind of tidying is going on elsewhere, where dialogs share their OK/Cancel setup and the snapshot line drawers get a common frame, so this fits the broader cleanup without changing behaviour.